Several of our benchmark executables each define their own copy of the same "best of N runs" timing helper inside an anonymous namespace. The form-control benchmark and the schedule benchmark both have it. The copies can drift apart, and every new benchmark has to paste it again. I want one shared timing helper that all benchmark mains use, with each benchmark's measurements and printed output unchanged.

Right now this benchmark's main runs the Google Benchmark suite and then measures `LoadControlValues` and `SchemeValueText` with a local template, `BestMilliseconds`. For each of `runs` iterations it times the work with `std::chrono::steady_clock` and keeps the minimum duration in milliseconds, starting from 1e9. The schedule benchmark has a byte-identical copy, which it calls with 50 runs around `RunAll()`. I'll move that helper into a shared benchmark header in a `qv::bench` namespace. Both mains will call it fully qualified, and the anonymous-namespace copies go away. The namespace keeps it from colliding with any leftover local definition. I'm not turning it into a benchmark fixture, because the standalone best-of timing is there on purpose to print a target check next to the suite results.

The semantics have to stay exactly the same: steady clock, minimum over runs, the same 1e9 start value, milliseconds as a double. Otherwise the printed "target: at most 5 ms" comparisons would shift. The shared header has to include `<chrono>` and `<algorithm>` itself, and the build has to add its directory to the include path for every benchmark target. Once the local copies are gone, I'll check whether these files still use `<chrono>`. I should also look for any other benchmark with its own copy. A check should confirm that both executables build and print the same report lines.